The arrange commands on the page layout window (align, space, make same size, centre, size to content, and the four move back/forward commands) are still handled by a pair of hand-written switches: one decides whether each command is enabled, the other runs it. The two must be kept in step by hand, and they sit outside the shared command registry that the window's other commands are moving to. I want each arrange command registered there, with its action and its enabled rule together, while keeping exactly the same enabling behaviour users see today.

Today CArrangeOperations has two entry points. The static IsEnabled takes a window and a command id, builds the selection, and switches on the id to apply a rule: more than one object with none on a grid page for the align and make-same commands, more than two on one non-grid page for spacing, everything in one page column or row for the centring commands, at least one object, all of them pictures, on a manual current page for size to content, and exactly one object on a manual current page for the move commands. It returns nullopt for ids it does not know. OnCmdMsg calls IsEnabled, returns false if it is off, then switches on the id again to run the operation. Adding or renaming a command means touching both switches, and nothing checks that they agree.

The need is to register these commands in the shared registry, the way the image operations and picture dialogs are being moved over. I will replace both functions with one static method that takes the page window and the command set and calls Add for each id with a run callable and an enabled predicate. The run callable builds a fresh CArrangeOperations on the window and calls the matching method; Align still gets its id so the four align commands share one loop.

One could keep IsEnabled and wrap it in a lambda per id, which would be less churn, but the id switch would remain and the registry entries would only forward to it. Instead I pull the rules into a small local struct that reads the document and selection when it is constructed, with named checks for none on grid, one page, one place, current page manual and all pictures. Each predicate builds that struct on every call, because the selection and current page change between queries; capturing anything but the window pointer at registration would go stale. The shared predicates (two free, three free on one page, one column, one row, one on a manual page, pictures on a manual page) are then reused across ids, which makes the grouping visible.

Edge cases carry over from the lambdas. With no document the selection is empty, and the grid check runs all_of over an empty range, so it never dereferences the null document; CurrentManual tests the document first. The one-page and one-place checks read sel.front(), so they must only run when the selection is non-empty: OnePlace returns early on empty, and the one-page test only runs after the size check for more than two. The old OnCmdMsg refused to run a disabled command; the new run callables do not test the predicate themselves, so I need to confirm the registry checks enabled before running. The window pointer is captured raw, so the command set must not outlive the window; that probably holds if the window owns it, but it needs a look.

Elsewhere, the header has to drop OnCmdMsg and IsEnabled and declare the new method, and whatever in the page window dispatched to or queried them must instead register the commands once. The icon drawer now uses the cmd constants too, so the ids themselves must stay stable.

A test should register the commands on a window and pin down each rule at its bounds: align off with one object and on with two, spacing off with two and on with three only when they share a page, centring off across columns or rows, size to content off if any selected object is not a picture, the move commands off with two selected or a non-manual current page, and everything off with no document. It should also check that running an align command moves objects along the edge that its id names.